Macros that contain a polygon or regular polygon step with many vertices cannot be read back. The record is longer than a normal line, but the macro reader takes each line as one step. Such a record should load as a single step. Every other step should still be read one line at a time.

In readmacro, every line that starts with "S:" becomes one step through field(lines[n]). A polygon's record can list up to 1,000 vertices, and a regular polygon's record has one left item per new vertex. These records are too long for the reader, which only ever looks at the single line. I will take the step from field(whole()). My understanding is that whole() gathers the line together with the lines that continue it and moves n forward, but I still need to check that.

Joining lines must only happen for records that are allowed to be long. So if n has moved past first, I parse the joined step. I keep it only when iolist.find on its keyword gives an IO whose longrecord() is true. Otherwise I reset n to first and take that one line as before. A step that fails input.read also counts as not long. A test should pin down two cases. First, a macro with a wrapped polygon of many vertices loads as exactly one step. Second, a short non-polygon step followed by other lines keeps its old per-line reading.